A lossy WebP whose VP8 last partition ends with more zero padding than libwebp's own flush is currently reported as damaged. A longer run of zeros is only a flush of a different length and not evidence of corruption. Such files should come out as plausible, left unvouched, rather than damaged. Otherwise the checker raises false alarms on intact files.

Today Flushed returns Wrong for two cases. One is a negative tail. The other is a tail longer than kMaxTailBits. It also returns Wrong if it has read 4 * kMaxTailBits zeros and bits still remain. A frame with extra trailing zero bytes in the last partition therefore falls into Wrong, and Check reports it as damage at a computed offset. Only a set bit in the flush, or a negative tail, really shows that the decoder went out of step. I'll keep Wrong for those two cases. Every zero bit to the end gets read, with no cap on the count. A tail over kMaxTailBits, like a short one, becomes "Unsure" rather than Wrong. So I'm renaming Short to Unsure, and Check's shortFlush test changes to match.

Whole still needs at least kMinFlushZeros zeros and a tail within kMaxTailBits. For the test, I'll take the fixture's VP8 payload, append six zero bytes, and rebuild the chunk size and RIFF size, padding the chunk to an even length. The verdict should be vdPlausible, not vdDamaged.